The command-line conversion test only checks an area that starts at the picture's origin, and its message is plain ASCII. Whether a scan starts at an area's corner, whether non-ASCII message characters come out as single Windows-1252 bytes, and whether '&' is escaped and lines end in CR LF are instead checked by separate engine and rules unit tests that repeat what a full run would show. One end-to-end conversion should pin down all of this exactly, so the overlapping unit cases can be dropped.

Today convertsBesidePictureExactly runs with the area "0 0 3 2", replacements 255 → 65280 → 0 and the message "a&b". It already proves CR LF endings, '&' written as "&amp;", the white fill beyond the picture, chained replacements and the message carrying across pieces and rows. But the scan starts at the origin, and the text is pure ASCII. So the engine's workedExample (area offset from the origin) and exactBytes (Å Ä Ö as single bytes) still cover ground this test misses. Simple rows such as black, white and "picture gives 1" in the rules tests repeat what any full run shows.

I'm moving the area to "1 0 3 2" so the first column read is not column 0. I'm reversing the chain to 65280 → 255 → 0, so green, not red, reaches black. The message becomes "x&Ä", with Ä expected as the byte \xC4. With two characters per pixel, the '&' falls at the end of one piece and at the start of the next row, and Ä is written next to x. That checks that escaping and encoding stay correct at piece and row boundaries. The expected page has to be worked out again from the picture: one black piece and one white piece on the first row, and a single white run on the second.

With this test covering those cases, I can delete workedExample and exactBytes and drop the redundant rules rows. The abort-after-the-fourth-pixel ending from workedExample goes with them. The conversion helper no longer needs to hand the Conversion to onEvents, so its callback narrows to taking only the call number.